The encoder's helpers for writing the short code-length tables and for turning a Huffman tree into code lengths are tied to particular storage: which lengths get written is fixed inside the writer, and building lengths needs a heap vector. They should work on whatever array the caller hands over, while the compressed output stays byte-for-byte the same.

Today WriteShortLengths takes only a count, a bit width and the zeroRunAfter position. The array it writes is chosen inside the function, probably a member table. So the caller cannot point it at a different set of lengths. MakeLengths takes the node order as a std::vector<int>, which forces MakeTree, or whoever builds the order, to keep it in a vector even when the size has a fixed bound. I want both helpers to take plain pointers instead. WriteShortLengths will receive the lengths array first and drop the width parameter, and MakeLengths will take an int const* order. I prefer this to overloading or templating the helpers, because one pointer signature keeps a single code path.

Dropping width means the field width must now be fixed inside the writer or worked out from the data. I still need to check every call site and confirm each passed the same width, or the bitstream changes. In MakeLengths the order buffer must hold every index that root and n lead it to read. A caller using a fixed array has to size it for the largest tree MakeTree can build. Empty tables (n of 0) and zeroRunAfter at either end need the same handling as before. A test should compress several inputs, including empty and single-symbol ones, and require output identical to the current encoder and a clean round trip through the decoder.